Some lines in the fault-spec parser, and at least one test line, run past the project's line-length limit. That breaks the formatting check and makes these lines hard to read in side-by-side views. Rewrap them to fit the limit without changing behaviour. In particular, every error message must read exactly as it does now.

Three spots in `parseOne` are too long. One is the error for a bad call number after "@". Another is the `hasValue && !toInt(...)` condition, which checks the value range: 0 to INT32_MAX for `Serial`, otherwise INT16_MIN to INT16_MAX. The third is the "unknown action" message that lists fail through unplug. A loop in the string-list test that checks `getStringList` returns nullptr for bad ids has the same problem. The column limit is probably 100, going by where the formatter breaks. The cleanest fix is to run the project's formatter and accept its breaks, rather than hand-wrap or rename variables to save room.

The main risk is the message text. For the unknown-action message, I split the long literal into two adjacent literals, "…stuck, " and "unplug)". The compiler joins them into one, and the result is still appended to the `std::string` built from `quoted`, so the text stays exactly the same, including the space after "stuck,". The other two spots only gain a line break at an operator, so nothing in the logic changes. No new test is needed. The existing tests that compare error strings should pass untouched, which confirms the wording is intact, and the formatter check should now come back clean.